Some full circles and full ellipses imported from JWC files come in as a tiny sliver instead of a whole turn. Their records store the end angle as the start angle plus 360 degrees, and each angle is rounded on its own, so the two values can land slightly more than 360 degrees apart. The arc then covers only the small leftover past the turn. Closed circles and ellipses must import as full closed curves, or the drawing loses visible geometry.

Right now AddArcs copies rec.StartAngle and rec.EndAngle straight into the arc. When a record means a whole turn, it stores S and S + 360, each rounded, as singles in steps of 1/65536 degree. The gap between the two can then come out just over 360. Whatever consumes the arc probably reduces the sweep modulo a turn, so only that small excess gets drawn.

I will snap the end angle to exactly start + 360 when the ends lie a turn apart within the precision of the stored values. I won't normalize angles after the fact, because that cannot tell a true full turn from a short arc. I also won't use a fixed epsilon. The rounding error grows with the size of the angle, so the tolerance should be one float ulp at the larger of the two magnitudes, which I get with nextafter toward infinity, plus one 1/65536-degree step. I compare the absolute sweep against 360, so a record whose end lies about 360 below its start also becomes start + 360. That means a full turn always runs forward from the start. All other records keep their end unchanged.

Tests should pin down four cases. An arc whose end exceeds start + 360 by one step becomes a full turn. An exact 360 stays a full turn. A legitimately short arc is untouched. A large start angle, where the float ulp dominates the tolerance, still snaps.